When the Vulkan device is declared lost, everything submitted is treated as finished and freed at once. Work the GPU has already taken may still be running, for example on a slow software rasteriser that was given up on, so the driver crashes. A loss should first wait for that in-flight work.

Today a lost device is flagged in several places by setting d->lost directly: the acquire path on VK_ERROR_DEVICE_LOST, the present path, and the timeline wait when its single fixed timeout passes without movement. Once lost, the retire ring and recording slots treat all submissions as complete. The old wait also set completed_serial to submission_serial. A CPU device that is merely slow, or a queue still draining when present reports the loss, then has its resources freed while it still reads them. I want one shared entry point, Vkn_MarkLost, declared in the internal header next to Vkn_WaitSerial and Vkn_RetireHandle. It waits for the work already submitted by the same GPU_WaitVerdict rule as the frame wait, then marks the device lost. This keeps the callers from each inventing their own drain. CPU devices get the longer software still-limit.

Edge cases: marking an already-lost device does nothing. A wait that has just given up should drain for as long as the timeline moves, plus one more step, and not start the full patience over. Acquire, present and the new test-seam lose-device hook should all call Vkn_MarkLost. Tests should count waits. They should check that a loss adds one draining wait, that CPU devices survive just below the software limit and are lost beyond it, and that a loss raised through the seam waits for work in flight: one wait when it finishes, several while it moves, one when it stands still or the driver reports lost.